The AVX-512 row blur spends a large share of its inner loop rearranging bytes rather than computing. For every pair of the 24 neighbour taps it interleaves weights and differences into low and high halves before the multiply-add, and it repacks the result with saturation at the end. These shuffles compete with the per-tap table lookups for the same execution resources, which limits throughput. I want the row blur to run faster on AVX-512 while producing output that stays bit-identical to the scalar blur_row for every width, including the overlapping last step.

Today blur_row_avx512 loads each of the 24 non-centre taps as a full 64-byte vector. It takes the saturated difference from the centre and looks up the weight with _mm512_permutexvar_epi8. It then holds every other tap so it can interleave two taps' weights and differences with unpacklo/unpackhi into two halves, feeding _mm512_maddubs_epi16. Each pair of taps costs four unpacks on top of the lookups, and blur_pixels undoes the split with unpacks against zero and a final packus. The halves are the lane-wise low and high bytes, which is why packus is needed to restore pixel order.

I can avoid that by choosing what sits in each word. If half 0 is the even pixels and half 1 the odd ones, then a single unaligned load gives the two pixels left of each one. For pixel p = at + 2j, a load at at − 2 puts p−2 and p−1 in word j, and a load at at + 1 gives p+1 and p+2. Across five rows that is ten vectors. The middle column needs above and below. Blending the high bytes (mask 0xAA…) of a load from rows[1] at at − 1 into a load from rows[0] at at gives rows 0 and 1 at p in one word, and rows 3 and 4 pair the same way. That makes twelve vectors per half and twenty-four in all, the same number of lookups as before, but with no unpacks. The centre has to sit in both bytes of its word, so I build centres[half] from the masked and shifted centre. This seems better than keeping the tap-major loop with cheaper shuffles, because it removes the interleaving rather than trading one permute for another.

The multiply-add stays weight-by-diff per word. Den still adds two vectors' weights in bytes before the maddubs with ones. Weights are 100 at most, so the sum of 200 fits an unsigned byte. With twelve vectors per half this alternation pairs evenly. The per-word sums contain the same 24 products as before, only in a different order, and integer sums do not care. So den and lean per pixel should match exactly.

blur_pixels has to follow the new layout. It splits the centre into even words (and with 0xFF) and odd words (shift right by 8). After set_right it recombines with an or and a left shift in place of packus. That is only correct if set_right's results already lie in 0..255, since nothing saturates any more. I believe they do, because the result is a weighted mean of byte values, but I need to confirm it in set_right. I also need to check that quotients_in_halves and quotients_in_singles treat den and lean purely word by word and assume nothing about which pixel a word belongs to.

On bounds: x runs between 2 and w − 66. The lowest read is rows[dy] + x − 2 for half 0, so it starts at 0 at worst. The highest is rows[dy] + x + 2 for half 1, ending at byte x + 65, which is at most w − 1. The blended loads at at − 1 and at stay within those limits. The subs saturation of differences is unchanged and is only inexact where the weight is zero anyway.

A test should compare blur_row_avx512 against the scalar blur_row on random rows and on rows with extreme values (0 and 255 side by side, to exercise saturation and the 0..255 claim). It should cover widths where the last step overlaps the previous one, the minimum width that takes this path, and widths that fill several held steps, so that the quotient functions see full batches.